The "platform" folder has grown into a catch-all. It holds the checksum and click journal, the failure type, text encoding, number reading, record files and drive mapping all side by side, so nobody can tell from an include what kind of code they depend on. The headers should be split into folders named for what they do, and every user, this journal-recovery fuzz target included, should keep building.

This fuzz target writes a journal and two record files into a temporary folder and runs recovery, swallowing drilbank::Failure. It aborts if a.txt or b.txt lost bytes other than trailing zeros, or if x.txt appears outside the folder. It includes Checksum.h, ClickJournal.h and Failure.h through the old "platform/" prefix. The behaviour itself needs nothing from me. Only the include paths have to follow the headers to their new homes. The checksum and click journal move under "journal/", and Failure moves under "os/" next to the durable file calls and the run random source.

I am renaming the folders, not adding forwarding headers at the old paths, because forwarding headers would keep the catch-all alive. So every file across sources, tests and fuzzers that names "platform/..." has to change at the same time, along with the build's include directories, which still need a look. While I am here, formatting drops a doubled blank line and joins the abort condition onto fewer lines. No new test is needed. The fuzzer compiling and running unchanged is the check.